Member names in the Win32 front end carry a trailing underscore (owner_, hwnd_, engine_ and so on), and this is now out of step with the rest of the code's naming. The members should go by plain names everywhere, with behaviour unchanged, so that the codebase reads one consistent way.

Ask in SavePromptWin32 hands owner_ to DialogBoxParamW as the parent of the SAVECHANGESDLG dialog. The header's constructor and SetOwner store into that member. The same trailing-underscore style shows up in ShellWin32, FileDialogsWin32, MainWindow and in the small COM helpers ComScope, ComRef and ItemIdList. There is no defect to fix. The cause is only that the naming is inconsistent, so I am renaming the members to plain names in every place at once. Doing one class at a time would leave the style mixed.

Inside Ask the only reference is the owner argument passed to DialogBoxParamW, so that call changes to use owner. The header declaration, the constructor initializer and SetOwner must change in the same step, or the build breaks. One edge case matters: the constructor parameter is ownerWindow and SetOwner's parameter is window, so neither one shadows the new owner name. The same holds in ShellWin32 and FileDialogsWin32. In MainWindow::DialogProc, though, the hwnd parameter now sits beside the member hwnd. It still writes to the member through self->hwnd, so that is fine, but it needs a careful read. No behaviour changes, so a clean build plus the existing tests is enough. A useful check is that the save prompt still appears owned by the main window.